Every time the player loads and then unloads the plug-in, the player's process keeps some memory and kernel objects that the plug-in leaves behind. One source is per-thread data that the runtime linked into the module holds for the thread that does the unloading. Another is memory the C++ runtime sets aside at load and never gives back. A host that loads and unloads the plug-in many times over a session slowly grows. After a clean unload, the process should be back where it was before the load. At process exit nothing needs to change.

Today DllMain only records moduleInstance on DLL_PROCESS_ATTACH and returns TRUE for everything else. The threads library in the linked runtime keeps per-thread data: a duplicated thread handle and an event. It releases that data only when it gets DLL_THREAD_DETACH through the module's TLS callbacks. The player thread that calls FreeLibrary outlives the module, so it never gets that notice, and its handle and event stay behind after each load/unload cycle. Separately, libstdc++ reserves an emergency pool at load for exceptions thrown when memory runs out. It never frees that pool unless __gnu_cxx::__freeres is called.

On DLL_PROCESS_DETACH I walk the module's own PE headers to the TLS directory and call each callback in AddressOfCallBacks with DLL_THREAD_DETACH. AddressOfCallBacks is an already-relocated address, not an RVA, so I must not add the base. I also return early when the TLS directory is empty. I considered reaching into the threads library's internals, but the callbacks are the documented path it already uses, so they are less brittle. __freeres is declared by no header, so I declare it myself under __GLIBCXX__ and make the call a no-op with other runtimes. I only do this when reserved is null, meaning a FreeLibrary unload. At process exit everything goes away with the process, and other threads may be in odd states then. After these calls nothing in the module may run, so they must be the last thing DllMain does.

The same leak hunt covers the picture static's bitmap, which is handled in the dialog code. The test should repeatedly load and unload the built plug-in and check that kernel handles, threads and private memory stay flat within bounds. The soak program's load cycles, with counts taken from the system handle table, probably do this.